The test walker that reads optimized blocks back into tokens still treats a Push item cut short by its record's end as a truncated value: it clamps the item and emits a token for it. The optimizer is meant to drop such items, and tests over random blocks need the walker to agree and to never read past a record. The walker should treat a cut item as having no value.

Today collectPools loops on a compound condition (pos + 3 <= data.size(), or a one-byte action at pos) and reads the item count of a 0x88 pool with u16(pos + 3) even when the record's end comes before pos + 5. So a short pool record makes it read bytes outside that record. In the Push tokenizer, an unterminated string gets end - pos as its size, and every size is then clamped to end - pos. A cut float or double still turns into a token. A cut 8 or 9 constant fails the size check and falls through to the other branches instead of being skipped. That is the old "copied as it stands" rule. The optimizer's ConvertConstant now skips items that are unknown or not complete, and its test expects the cut items to vanish, so the walker has to read the same way.

I make the loop run while pos < data.size(). One-byte actions are skipped as before, and the loop breaks when a long record has no room for its length field. The pool count is read only when end >= pos + 5, and is taken as zero otherwise. For a string with no NUL, I give it a size one past end - pos so it counts as cut. Any item whose size is larger than end - pos then ends the item loop, instead of being clamped. A cut item always runs to the record's end, so breaking loses nothing after it. With that, the 8 and 9 check no longer needs the size test. Tests should cover the cut cases, a register missing its byte, a run that does not join across a cut item, and random blocks.